On the desktop notifications screen, the "Details here" button in the notice pane does not sit at the right end of the pane's column, as it does on the narrow page. Its mark should follow it. Both layouts should put the link button in the same place so users find it where they expect. A test should hold that placement and check that a click still opens the stored link.

The current test, DetailsHereOpensTheLinkAsStored, only clicks the details button and checks that the browser gets the stored URL. Nothing checks where the button sits. So the desktop pane can put it on the left or let it stretch, and no test fails. The narrow page puts it at the right end of the column, with its mark after it. I want the desktop pane to do the same. The layout fix itself is in the pane's view code, and I still need to look at how that column aligns the button.

For the test, I settle the widgets and take the button's parent column. Then I compute the room inside it as the contentsRect minus the layout's contentsMargins, which needs QLayout included. The button's right edge should equal that room's right edge, and its x should be past the room's centre. The second check rules out a button stretched across the full width, whose right edge would also match. The button must also be visible, or its geometry means nothing. The click and the opened-URL check stay at the end, and I rename the test to say that it covers placement too.